Today the snapshot answer's cached text is kept per whole table. One accepted change to a single record drops that table's text, and the next snapshot rewrites and recompresses the whole register. For large registers this makes each small edit cost as much as rebuilding the whole register. The wanted behaviour is that one record change costs roughly the rewriting and recompression of a small part of its table. The snapshot bytes must stay exactly as they are now.

Right now `cache_instantane.tables` maps each table name to one shared piece holding `"name":[...]`. `oublier_textes` erases that entry and also resets `fin`, the piece with the tombstones, on every change. So editing one record rewrites and regzips the entire register and the tombstones too. The unit of invalidation is too coarse. I could try streaming compression or patching text in place, but keeping shared pieces and just making them finer reuses the machinery that already exists. So each register gets a head piece, `"name":[`, plus a vector of record blocks of `fiches_par_bloc` records each, and the list's closing bracket. A null block means it gets written at the next answer.

A register that is not a list keeps its whole text in the head, with a flag saying so. Every block after the first starts with its comma. I'm picking 512 records per block: recompressing blocks separately costs a few percent in size, and tests can set smaller blocks to cross the block edges. The invalidation rules follow from this. An in-place edit or an append resets only the block holding the record. A delete truncates the blocks from the first removed index on. The tombstone text is reset only when some tombstones actually go. Tests must check that the answer is byte-identical to a fresh full write, both as plain text and after gunzip. Existing tests that read `.at(name)` now have to go through `.blocs`.